What a read code means is split across several places today. The payload layout is in one table, the walk bounds are in another, and the special cases for the item-name list (0x90) are written out by hand in the tests. The link keeps its own event bindings as well. Adding or changing a read code means editing all of these and hoping they stay in step. I want each read code described once, in one place, covering its layout, its walk indexes and its factory contents. The ItemStore tests should check the store against that single description rather than restating its rules.

Right now the ItemStore test builds its data rows from ReadOutWalk entries. It hard-codes that 0x90 starts its first index at 1 and takes its second-index bound from itemNameListLast(i1, 4005), while every other code uses lastSecondIndex. Payload length and index byte count come from itemLayout(code). The same 0x90 logic appears again in the emulator's whole-walk test. These duplicated rules are exactly what drifts when the protocol changes. The fix is to fold everything into one row per read code in ItemTable, reached through ReadOutWalk.h. Each ReadItem carries its payload part (length, indexBytes) and its walk part (firstFrom, lastFirst). A lastSecondIndex(item, first, firmware) helper gives the second-index bound, so the 0x90 name-list case lives in the table instead of in each caller.

In this test file the data rows now come from iterating ItemTable. For each item they use e.walk.firstFrom and e.walk.lastFirst as the two first indexes, and ask lastSecondIndex(e, i1, 4005) for the matching upper bound. The payload-length and index-byte checks, along with the expected set-command payload, read readItem(code)->payload instead of itemLayout. The include switches from protocol/ItemTable.h to protocol/ReadOutWalk.h.

What the tests must keep pinning down is unchanged. Every walk item at its first and last first index, taken at the largest second index, has a factory payload of exactly payload.length bytes. Its leading index bytes echo the indexes, except for 0x95. A set command is stored left-justified to payload.length. The emulator test should probably go through forEachWalkItem and stay equal to the item count. The link gains a static_assert so that every table row has exactly one event binding.